The test XML checker accepts documents containing bytes that are not valid UTF-8, even though the plot's XML declaration promises UTF-8. A plot that embeds a file name in another encoding, such as a Latin-1 "café", passes our well-formedness tests yet is a broken file for real XML readers. The checker should reject such documents so these tests catch the problem.

Today the checker's `parse` walks the XML declaration, tags, attributes and entities, but never looks at the encoding. Any byte sequence gets through as long as the markup is balanced, so a stray 0xE9 in a `desc` text is reported as fine. The SVG writer is about to replace non-UTF-8 bytes in file names with '?', and I need a test that fails without that replacement. The checker has to fail on bad encoding for that test to work.

I'll add a small check in `detail` that walks the whole string. Each lead byte gives a length of 1 to 4 from its high bits, anything else counts as a failure. Every continuation byte must start with binary 10, and a sequence that runs past the end fails too. The whole-document pass runs first in `parse`, so the error reads "not UTF-8" at offset 0. Reporting the exact position isn't worth the effort here. This doesn't reject overlong forms or surrogates, which is fine for a test reader. The header comment should list UTF-8 among the things checked. Tests should add a bare "\xe9" inside an element to the rejected inputs. They should also confirm that a proper two-byte "é" still parses and stays untouched in the text.